Uploading a finished game's replay goes through the same HTTP client as every other request, so its timeouts are not tuned for this job. A replay can be a sizeable upload on a slow line, yet an unreachable server should cost the player only moments. Give replay uploads their own timeouts.

Right now the form makes one general client. It takes Options.http when that is given; otherwise it builds its own with platform::CreateCurlHttpClient() on default settings and stores it in OwnedHttp and IdHTTP1. The replay upload probably goes through IdHTTP1 as well, so its limits are whatever suits the other requests. That is wrong in both directions: a dead server should fail fast, while a live but slow line needs time to send up to 256 KiB. Changing the shared client's settings would affect every other request, so I'll give uploads a separate UploadHttp pointer with its own owned client.

That client gets explicit limits of {3000, 30000}. I take these to be a short connect timeout and a longer allowance for the whole transfer, but I still need to check the argument order. The selection order is Options.upload_http first, then Options.http, and a curl client only when neither is set. That way tests that inject a single fake client still catch uploads. The upload call site and the options struct need matching updates. A test should confirm that an injected upload client receives the replay, and that Options.http is used when no upload client is given.